The deflate cache queues every finished file for spooling, however small. For tiny files this buys nothing: packing deflates them about as fast as it would copy them from a spool. Yet each queued file still keeps a record in memory for the life of the cache, and each record holds a whole stat result. On a long book with many small pages that adds up. Small files should be left for packing to deflate itself, and what the cache keeps per file should be only what it needs.

Today `add` stats the path, adds its size to `queuedBytes_` when the stat works, and then always tries to place a record and hand the path to the workers, even if the stat failed. Each `Record` stores a full `struct stat`. `find` waits for the record and compares it to the caller's stat with `sameFile`. So a 200-byte page costs a spool slot, a worker pass and a full stat-sized record, and saves packing almost no work.

I'll set a size floor, 16 KiB, and have `add` return early when the stat fails or the file is below it. Those files never reach `queuedBytes_` and get no record, so `find` misses on them and packing deflates them as it does any file never added. Returning on a failed stat also stops queuing files we can't even size, which looks right. In the record I'll replace the full `struct stat` with a small nested struct: device, inode, size, mtime and ctime. Per the comment on `sameFile`, ctime together with identity and size is what marks a file as unchanged. `find` then compares those fields against the caller's stat directly, since `sameFile` takes two stats. `deflateOne` fills the struct from its `before` stat. Whatever it checks between the read and the commit probably still compares two full stats and can stay as it is.

In the header, the comment on `add` should say that small files are left to packing. In the round-trip test I'll add an empty file to the set that is added to the cache. The archive must stay byte-identical to one packed without the cache, and zlib must now be initialised twice while packing: once for the file never added and once for the empty one.